The import memory benchmark still measures the old way of reading: it loads a whole 64 MB order file into one list of orders and reports that against the 300 MB goal. That is no longer how an import works. What matters to users is the peak memory of a real import into an order book. The benchmark should report three peaks: the CSV layer alone, reading the file into orders a batch at a time, and a full import into a fresh SQLite book. The 300 MB goal should apply to the full import.

Today the benchmark times the CSV layer. It then calls `readOrderFile(path)`, which returns an `OrderFile` holding every order, and prints its size and peak against a 300 MB goal. That figure was meaningful while `importFiles` also gathered every order of every file but the item files into one list before storing. Now the reader is becoming two-pass: it checks the whole file first, then hands orders on in batches as each order's last row is read. `importFiles` no longer holds everything at once. The whole-file call the benchmark relies on goes away, so it has to count orders through the batch callback instead. The header comment's estimate of the row count also gets corrected to about 750,000.

Counting batches shows what the reader costs by itself, but the number users care about includes storing. So I also open a `database::Database` on a SQLite file in the benchmark's directory and run `orders::importFiles` on the one path through `book.call`. I give it a 30-minute limit so a slow run is not cut short. I print `report.summary.added` alongside the time and peak, and the 300 MB goal moves to that line. The reader line keeps its count and time but no goal. `peakMegabytes` probably reports a high-water mark for the whole process, so each figure includes the steps before it. That is fine, because each later step is expected to be the heavier one.

This stays a hand-run program, not a test. Correctness of the batched reading belongs in the import tests. Those should check that rows of one order far apart still come together. They should check that a repeated destination far down is accepted, that Shift-JIS first seen late is detected, and that a fault far down refuses the file before anything is stored.